The window's loadSettings and the windowless run path (settingsInForce) each read the profile key by key. Both must decide what a stored switch means, fall back to "txt" as the extension on a first start, and read the pager series. Today they repeat that work separately and could drift apart. I want both to take the stored settings from one place, so a windowed run and a command-line run always see the same profile.

Today loadSettings in frmTarnwick calls readFileExt, readSwitch four times (overWrite, scroll, controls, keepDots), readText for the encoding, and readPagerPrompts. settingsInForce makes the same calls, the switches through a fromProfile lambda. The switch rule is "TRUE" after upper-casing. The extension falls back to "txt" when WinSys::profileState is not Usable. Those rules live in the settings module, but each caller has to know every key and which reader to use for it. I'll gather them into a single StoredSettings read so that both callers take plain fields. I'll also make readSwitch private to the settings source, since it should only be reached through that struct. readText stays public because lastFolderKey is still read on its own; the folder isn't a run setting. The window no longer needs WinSys.h directly.

Behaviour should not change. The "txt" fallback should still apply only to the extension. The encoding string still goes through encodingOfProfileValue. Command-line values still win through value_or, and pager prompts from the profile still come before the command line's. As before, settingsInForce reads every switch even when the command line sets it, which costs little. A test should pin the first-start "txt" default, case-insensitive "true", and the order of the pager prompts. It should also check that lastFolder still loads.